The door's start-up code keeps its state in process-wide globals: the caller from the drop file, the owner key, the session flags, the open log handles, the current record and the last status. Tests cannot run a case from a clean slate, and it is hard to see which parts of the door read or change what. All of one run's state should live in a single object that the program's main creates and passes down, with the log's open, fetch and close returning their status. The drop-file reading and the door-mode caller set-up should behave exactly as they do now.

Right now `ReadDropFile` parses the drop file straight into the global `Caller`. `SetUpDoorCaller` then works entirely on globals. It applies the graphics mode to `Session`, forms `OwnerKey`, clears the caller's password, calls `OpenLogFiles` and reads `DbStatus`, and counts records through `LogTable`. It then sets `CurrentRecord`, calls `FetchRecord`, checks `RecordDeleted` and `LogRecord.FN02`, and closes the log. This file also defines `Caller` and `OwnerKey` and the small `CallerOwns` helper. Every test that touches start-up shares this state with every other test, and a leftover record or flag can leak from one case into the next.

The fix is to pass the run's state in explicitly. `ReadDropFile` takes the `CallerInfo` to fill and keeps its status reporting and the zeroing of the raw bytes. `SetUpDoorCaller` takes the `Door` and works through `door.Caller`, `door.Session`, `door.OwnerKey` and `door.Log`. Another option would be to keep the globals and add a reset function for tests, but that still hides the dependencies. The setup code elsewhere already moves to a single `Door`, so this file should follow it. The globals' definitions go away here. `CallerOwns` goes too. Wherever the owner check is needed it can compare against `door.OwnerKey` through `OwnerKeyMatches`, and I still need to check its callers.

The log calls change shape as well. `OpenLogFiles`, `FetchRecord` and `CloseLogFiles` return a status instead of setting `DbStatus`. I keep `door.DbStatus` current by binding a reference to it and assigning every result to it, so whatever reads the door's status afterwards still sees the last operation. The old open set `FilesNotOpen` as a side effect. Now that the `LogBook` no longer knows the session, I set `door.Session.FilesNotOpen` here from the open's result. Whether other callers of the open need the same line still needs a look.

The control flow must stay the same. If the open fails, return its status. If the log has fewer than one record, close it and return the close status. Before, the return was `DbStatus` right after `CloseLogFiles`, so this is the same value. Otherwise, fetch the physically last record, decide whether it counts as loaded, close the log and return the close status. The loaded test was "fetch succeeded, and the record is not deleted or FullAccess is on". It moves behind `log.Loaded(s, FullAccess)`, and I have to make sure that method keeps exactly that condition. The fetch now takes `count` explicitly rather than reading `CurrentRecord`, but I still set `door.CurrentRecord` to `count`, so later screens start from the same place.

The password is still zeroed and cleared right after the owner key is formed, now on `door.Caller`. `NewRecordsSince` is untouched and still returns false for a negative newest day, so a record that is not loaded, with `kBadDate`, raises no notice.

Tests can now build a fresh `Door` for each case. They should pin down the following. `ReadDropFile` fills only the caller passed in. An empty log returns the close status without setting the notice. A deleted last record raises no notice without FullAccess but is read with it. A failed open sets `FilesNotOpen` and returns that status. `door.DbStatus` always holds the value the function returns.